The detail tables now get an index of their rows by income month, so that a month's steps read that month's rows instead of the agent's whole history. The check of what the previous release's catalogue lacked knows only the report lines' income-month index, IX_KJSDSBGB_FFYF. It would treat the detail tables' new income-month indexes as objects the previous release already had. Every IX_<table>_FFYF index should count as new, and the comment that lists what is new should say so.

newSincePreviousRelease decides whether a catalogue name is new since the previous release. Today it names the income-month index of the report lines, IX_KJSDSBGB_FFYF, explicitly. For other index families it matches on the suffix: every IX_ name ending in _CBBZ, every IX_ name ending in _ZZHM except the three taxpayer tables' own, and every UX_ name ending in _NSR. The detail tables are about to get their own IX_<table>_FFYF indexes, which declaredRows will rely on by ordering by zcyf, sdxm, id. Under the present rule none of them counts as new. Whatever compares the catalogue against the previous release probably reports them as wrong.

I could add each new table's name beside IX_KJSDSBGB_FFYF. That list would have to grow again whenever another detail table is added. The function already handles per-table families with a prefix and suffix match, so I'll do the same here. I'll drop the explicit IX_KJSDSBGB_FFYF term, because the suffix rule covers it. The suffix rule is only correct if no income-month index existed in the previous release. For _ZZHM there were exceptions, so I still need to confirm that no IX_..._FFYF name was there before. If one was, it needs the same kind of exclusion.

The comment above the function lists what is new, and I'll update it to describe the detail tables' and report lines' rows by income month. To test this, the upgrade or catalogue check should pass with the new indexes present. The new month-work check, which doubles the years of history, should show that no month-only step reads more rows.